Today qev writes its own wording whenever it reports something without an answer from the host. That covers a stop before any session began, a stop of a session whose host had to be killed, and a request out of turn. That wording does not match SANE's, and qev should copy none of SANE's texts. The host should supply SANE's own texts for a cancel and for an invalid argument as soon as it runs. qev should be able to wait for them, up to a limit, without the run loop. A host that sends them twice counts as broken.

HostProcess now starts the host over a SOCK_SEQPACKET pair, reads messages on its own thread, checks each one in `believable`, and posts it to the loop. qev has nothing from SANE until a session answers, so any message it makes up itself uses its own words. I'll add a host-to-qev kind, `ready`, which comes first and carries a texts pair (cancelled, invalid). The reader keeps it in `saneTexts` under the mutex rather than posting it. It signals `changed`, and a `texts(limit)` call waits on that, the way `waitClosed` already does. A wait on the loop would not do, because the texts may be needed before the loop is running or when the loop cannot run. `texts` returns none if the host ends first or the limit passes. A second `ready` is a broken host, and the header comment should say so.

`texts` has to finish at once when the host never started. Today `ended` stays false on the failure paths of the constructor, so the early returns must set it to true. That comes out cleaner if I move the raw socket and wake-pipe ints to `Descriptor`, which also removes the manual closes in the destructor and on the failure paths. Along the way `Received::fd` becomes a Descriptor, and `believable` no longer closes it by hand. The test host has to send `ready` using `sane_strstatus`, the way the real host does. Its fd handling moves to Descriptor as well.

Tests should check several things. `texts` returns SANE's strings after start. It returns none promptly when qev-host is missing. It times out when the host never sends `ready`. A duplicate `ready` kills the host as broken, with the reason showing in `gone`. Whether `ready` itself counts toward the flood backlog still needs a look, since it is not posted.